The dashboard's chip arrow buttons configure their own flat, square, icon-only look inline: size, cursor, Material glyph, and a transparent style with an accent fill on hover. That styling belongs in one shared place, so every icon-only button in the app looks and behaves the same and later styling changes land once.

Right now the `arrow` helper builds a `QPushButton` by hand. It fixes the size to `kChipButtonSize`, makes it flat with a pointing-hand cursor, and renders the glyph through `theme::MaterialIcons::pixmap` at `kChipIconSize` in `kSecondaryText`, using the widget's `devicePixelRatioF()`. It then sets a stylesheet that is transparent with a 6px radius and fills with `kAccentFill` on hover. None of this is specific to the dashboard. The shared components header declares `components::iconButton(glyph, iconSize, buttonSize, color, parent)` as exactly that: a flat square glyph button with an accent fill on hover, where the caller connects `clicked`. So I replace the inline block with a call to it, passing the same glyph, sizes and colour.

Behaviour that should stay is the wiring. The `clicked` connection to the moved `action` stays here. One open point is the device pixel ratio. The helper gets no widget before the button is built, so I need to check how it picks the ratio, or whether it re-renders on screen change, so arrows stay sharp on HiDPI. I add the include. A test should check the arrow's fixed size, its icon size, and that a click runs the action.